The start-up benchmark compares the start on each generated file with a warm start on the starter file, against a limit of 1.2 times. Each comparison rests on a single start of each, and on a loaded machine one start varies more than the difference being checked, so the ratio moves between runs. The catalogue is also about to stop being read during start-up and be read when it is first needed, and the report has no figure for that cost. The start-up comparison should be steadier, and the cost of the first catalogue read should appear as its own figure, for each size and for the starter.

Today main runs one child per generated file with RunChild(file, pages, startupOnly) and reads startup_ms from it. It compares that with startup_ms from base, the starter's figures, and also with the previous size. Both sides are single samples. The starter sample is taken once and reused for every size, so any disturbance on that one run skews every ratio. With a 1.2x limit, the noise of one start on a busy machine can be larger than the margin.

I want a median of a few starts on each side, with the sides taken in turns. Alternating starter and file back to back means a slow patch on the machine hits both series rather than one. I keep the first full run of the file and the starter figures already in hand as the first samples, then add kStarts - 1 further pairs of startup-only runs. That keeps the extra cost to kStarts - 1 pairs per size. I considered re-measuring the starter once up front with more samples, but that gives up the pairing, which is what makes the comparison fair. Three starts is enough for a median to throw out a single outlier. The median replaces startup_ms in the file's figures, so previous carries the median into the next size's comparison as well.

The starter's medians go into a copy of base for each size, so base itself stays untouched and each size is compared with starter runs taken next to it. The row then reads the starter reference from that copy, and a note under it says the figures are medians of kStarts starts in turns. A failed run reports -1. Sorting then puts it first, so with three samples one failure still yields a real middle value. The Median helper returns -1 for an empty list, though that cannot happen here. I sort by value because the list is small.

Moving the catalogue read out of InitInstance makes start-up faster, but it moves the cost rather than removing it. The first use after the window is up now pays for it. In RunWindow, after the first rows are counted, I call GetCatalog on the collection manager, time it, and report catalogue_ms. I guard against a null manager. I place this before the startupOnly exit so that every child, including the starter, reports the figure. One consequence is that peak_mb in startup-only runs now includes the catalogue, which probably matches what a real session reaches anyway. The figure is printed on its own line next to the starter's value from base, since it is informational rather than a target.

The header comment should say that the start figures are medians of three starts taken in turns, and that the first catalogue use is shown apart. The program still asserts nothing and only prints figures and ratios. I need <algorithm> for std::sort.

The behaviour this depends on is pinned in the collection manager tests, not here. There should be a test that each route to the catalogue reads it on first use: GetCatalog, the country and denomination lists, both combos, and AddCatalogToTree. It should check this both on a fresh manager and on one that has let the catalogue go with DeferCatalog. It should also check that each type ends up in the catalogue exactly once, so a lazy read never doubles the nodes.